When a fatal constraint error ends a value generation, the error list stays empty, and a value later drawn where it is used fails with nothing said about it. The author should still learn each object's mistake once per generation, in the same words, without the error list filling up.

Today EvaluateAll stops silently on a fatal constraint error: nothing goes on the error list, and the author never hears from the other objects. When the values are then drawn on demand, TTDXVariable::EnsureValue rethrows its failure with nothing logged. I want the passes to go on for the author's sake and log their lines. After that, a variable drawn where it is used should log its failure in the same "Error in variable <name>: ..." form. That logging must happen only outside a generation, because inside one the pass collects and reports the lines itself, and logging there too would say them twice.

The variable cannot tell from its own state whether a pass is running, so the object manager needs a public InValuePass() query backed by an m_inValuePass member. It should be set at the start of EvaluateAll and cleared in the ClockStop destructor, so an exception leaving the loop cannot leave it stuck on. The header comment on EvaluateAll should also change, to say the fatal case leaves the error list empty and that the author reads its line and the others' lines.

A test should pin down three things. A fatal error leaves the error list empty. Its line and the other objects' lines each reach the author once. An on-demand draw after the generation logs once, while a draw inside the pass logs nothing of its own.